LibraryCompactor can only be built from the whole program state, even though compaction only needs the current library path and the program folder for its scratch file. Because of that, it is hard to construct in tests or from other callers. It also mixes the compaction result with the message shown to the user. I want the compactor to depend only on the library it works on and the program folder. CompactLibrary should report the size outcome or an error the way other operations do, and the user-facing completion and failure notices should be available separately.

Right now LibraryCompactor holds a ProgramState reference. It uses that for three things: ProgramFolder(), to place CMPCT.TMP and to check that it is on the same drive; CurrentLibraryPath; and NewLine, to build its notices. CompactLibrary returns an Outcome that packs a Status, a Notice (either "Compaction Process Complete" or "ERROR Compacting Library") and the old and new sizes together. So anyone who wants the sizes also gets a notice with them, and the engine-error lambda has to fill in both fields.

My plan is to take a const LibraryState for the library path and a plain QString for the program folder, and keep that folder as its own member. I'm choosing this over passing ProgramState as const, because the goal is to stop depending on the large object at all; the tests can just pass state.ProgramFolder(). I'll turn NewLine into a literal "\r\n". The existing test expects that exact separator after "ERROR Compacting Library", so the text doesn't change.

For the result I'll return Result<Sizes>, matching how the verifier already returns Result. Sizes keeps OldSize, NewSize and recovered(). The notices become static functions: CompletionNotice(Sizes), built from the existing CompletionText, and FailureNotice(Status). That keeps what the user sees unchanged while taking it out of the return value, and callers have to build the notice themselves now. Probably the UI call site needs a look, and any other ProgramState users of the compactor do too.

The tests should check three things. After a successful compaction, ok() is true, recovered() is positive, NewSize equals the file size on disk, and CompletionNotice has the Information icon. On an engine error, ok() is false, FailureNotice's text starts with "ERROR Compacting Library\r\n\r\n", and CMPCT.TMP is gone. In the concurrency test, an InUse code is still checked through Result's code().